The NF-e, CT-e and MDF-e components each carry an identical copy of the same code: a typed Configuracoes() accessor, a Status()/SetStatus() pair that notifies OnStatusChange, and a factory for their settings object. Keeping three copies in step is error-prone. Family components should share this once. The About text should also report the library version.

Right now TZeltCTe, TZeltNFe and TZeltMDFe each derive straight from TZeltDFe. Each one passes TConstrucaoAdiada to the base constructor and then calls Construir() itself. Each keeps its own FStatus member, casts *FPConfiguracoes to its own configuration type, and overrides CriarConfiguracoes to make_unique that type with this. Each SetStatus forwards to the MudarStatus template on TZeltDFe, which returns early on an unchanged value, stores the new value and fires FOnStatusChange. Only the status enum and the configuration class differ between the three, so I'll put all of it into a class template, TZeltDFeFamilia<TStatus, TConfig>, that sits between TZeltDFe and the components. MudarStatus then has no other users and can leave TZeltDFe.

The template has to keep the deferred construction. The components will still call Construir() in their own constructors, after the template's CriarConfiguracoes override is in place, so it must build the right settings type. The enums' idle values differ in name (stIdle, stCTeIdle, stMDFeIdle), so I need a look at how the template chooses FStatus's initial value. Tests should pin down four things: Configuracoes() returns the concrete type, the initial status is idle, setting the same status fires nothing, and a change fires OnStatusChange once. LerAbout now appends QUOREL_VERSAO, which must be defined wherever these are compiled.